The subtractive engine can only produce uniform draws one call at a time. Consumers that need thousands of draws at once, such as the polar Gaussian pairing and the series generator, pay the per-call bookkeeping cost on every draw. We want a bulk way to take the next N draws into a buffer. It must be faster, and it must yield exactly the same sequence and leave the same final engine state as N single calls, from any starting position.

Today each call to the engine updates one slot of the 56-entry state table (slot 0 unused), subtracting the lagged slot, wrapping by modulus, and advancing next_index_ and lag_index_ with wraparound. That index arithmetic per draw prevents vectorisation. Once next_index_ sits at 0 or 55, lag_index_ is 31. From there the next 55 draws touch slots 1 through 55 in order. For i ≤ 24, slot i uses slot i+31, which is not yet updated this round. For i from 25 to 55, it uses slot i−24, which is already updated. So a whole round splits into two plain loops with no index wrapping, which the compiler can vectorise. Afterwards the indices are 55 and 31, and slots 1..55 are exactly the 55 outputs, so I can copy them straight out.

Bulk filling therefore draws singly until aligned (next_index_ 0 or 55), then runs whole rounds, then draws the tail singly. I'll declare the new function in the header with its private helper, and add <cstddef> there. The test should start at offsets before, at and after round boundaries (0, 1, 54, 55, 56, 100). It should use a count that is not a multiple of 55, compare each value against single draws, and compare the final engine state for equality.